When the layout was saved on a large monitor with a floating dock, such as the diagnostics, in its far corner, and the app is then opened on a smaller screen such as a projector, the dock is pushed inside the screen and ends up over the 3D viewport or the docked analysis plot. It hides exactly what the user is presenting. A dock the screen had to move should land clear of the viewport and plots wherever the window leaves room. A dock the user deliberately placed over the viewport must stay where it is. A user's own dock arrangement must also survive a change of screen.

Today keepFloatingDocksInSight does two things for each floating dock. It shrinks and moves the dock inside `available` with clampedInside. If the result overlaps a visible tab bar of tabbed docks, it tries the placesBeside candidates (right of the bar, above, left, below), each clamped again. The only obstacles it knows about are tab bars. Clamping pulls a dock from the far corner of a big screen into the nearest corner of the small one. In the default layouts that corner is probably over the viewport or the analysis plots, so the carried dock covers them.

The fix is to add the views as obstacles: the visible part of ui->quantumView, and the PlotWidget children of the analysis dock. The plots count only when that dock is docked. A floating analysis page is not part of the window, so its plots are not in the way. I don't want to push every floating dock off the views, though. A dock the user dropped over the viewport within the current screen is a choice, and moving it would fight the user. So the rule is that only a dock the screen had to move gets kept off the views. A simpler "never overlap the views" rule might look tempting from the existing loop, but it would break exactly that case. The placement itself grows well beyond placesBeside. It has to find the nearest clear spot in a free column, or failing that the least overlap, with bars taking precedence over views and a screen-sized dock left alone. So I'll move it into a pure function, floatingDockPlace, in its own unit, where its cases can be pinned with plain rectangles, including a screen not at the origin.

There is a timing catch. The restore runs before the window is shown, when the views have no real geometry yet. A dock clamped at that point cannot be checked against views that don't exist. I'll remember such docks in floatingDocksCarried and place them again once the window is laid out. That is also why the test waits until the dock is visible, the layout has settled, and the coverage is empty, rather than checking once.

A screen change goes through fitToChangedScreen, and that path must not re-arrange docks the user arranged. I'll extend AnArrangementTheUserMadeIsKeptUntilReset for this. It tabifies the diagnostics with the controls, a combination no default layout has. Then it simulates coming from a 2560 x 1440 screen through a new WindowStateProbe::screenChanged, and checks that the tabs survive before Reset Window Layout restores the defaults.

For the floating case, a window-level test saves a layout on a tall screen in two variants. In the carried variant the diagnostics float at 950,700, 280 x 240. In the placed variant they sit at 500,200. The test then restores into 1024 x 768. A helper, viewCovered, computes what of the viewport and the docked analysis plots the floating dock's frame covers, mirroring the set of views the window uses. In the carried variant the coverage must become empty. In the placed variant the test first asserts the coverage is non-empty, so the case is not void. It then checks that the dock's top-left is unchanged. Both variants require the dock to end up inside the available area.

The unit tests for floatingDockPlace cover the remaining edges. A carried dock that fits the free column lands clear, nearest to where the clamp put it. One nearly as tall as the room under the bar still lands clear of the views. One wider than the column overlaps the plot as little as possible. Placed docks stay put. A dock over a bar moves off it even if that puts it onto a view. The header comment on keepFloatingDocksInSight needs updating to say this.